With the lower-third bar on, the compositor still computes the video effect and the corner layer for the whole frame, including the strip that the bar then paints over completely. When the bar is fully opaque, those pixels are never seen, yet with the heavier effects they cost real render time on every frame. I want the frame to skip that hidden work when the bar hides everything beneath it. Output must stay pixel-for-pixel the same for every effect, and a bar that is partly transparent must still show the picture through it.

Right now `compose` builds `base` through the effect and `cornerLayer`, and if `layout.barOn` it composites the bar image returned by `options_.bar` over `base`. The bar renderer returns only a `gfx::Image`, so the compositor cannot tell whether the bar has see-through pixels. That means it always has to evaluate the full frame under the bar. The fix is for the bar callback to also say whether it is fully opaque. I'll make it return a small struct holding the image plus an `opaque` flag, and change the `BarRenderer` typedef to match. The default renderer keeps a cached decode keyed on `cacheKey()`, and it should work out opacity once per new bitmap, not once per frame. To do that I'll scan the source `QImage`. An image with no alpha channel counts as opaque. An ARGB32 or premultiplied ARGB32 image is opaque only if every pixel has alpha 255. Any other format is treated as not opaque, because wrongly skipping work would be a correctness bug, while wrongly keeping it only costs time.

In `compose` I crop `base` to the part above the bar before compositing. The lazy image pipeline then only evaluates what stays visible. I do this only when the bar is flagged opaque, its extent is non-empty, and it spans the full width (minX ≤ 0, maxX ≥ `kFrameWidth`) from minY ≤ 0. Under those conditions the region from y = 0 to the bar's top is fully covered. I floor `maxY` so that a fractional top edge, which is possible with a non-integer `textLift`, never crops away a partly exposed row. A row straddling the edge stays computed. A bar that doesn't span the frame, or isn't anchored at y = 0, falls through to the old path. An alternative would be to pass the bar height into the effect as a reserve, but effects already get `barReserve` for layout reasons. Cropping at the end keeps the optimisation generic and leaves the effect code untouched.

The test fixture's bar lambda needs updating for the new return type. I'll also add a benchmark axis that compares an effect alone against effect plus layers, so the saving is visible.

Tests should pin down two things. First, for every effect in `allVideoEffects`, a frame rendered with the bar marked opaque must equal one rendered with it marked non-opaque, byte for byte, while the opaque case evaluates fewer pixels, as reported by `evaluatedPixels` from `gfx::Context::render`. Second, a default bar rendered at half opacity must still blend with the camera beneath it. That confirms the alpha scan doesn't misreport such a bar as opaque.